The records store reports every failure as ready-made sentence text through an out-parameter, and a load writes into a caller-owned group whose readings start at index 1. The concurrent-save tests can only tell "another station holds the database" from any other failure by searching that text, and they index readings by hand. The store should instead return each outcome as a value: the saved number, the loaded group, the list of groups, or an error whose kind a caller can test. The wording people see is built separately. The concurrent-save tests must keep proving the same guarantees in these terms.

Today each store call in these tests takes a `QString*` for the error and returns `bool` or `LoadResult`. `saveMany` passes a float pointer and a count to `saveGroup`, with an `int gid` to be filled in. The load checks pull `cur.count` out of a `CurrentGroup` and read `cur.readings[cur.count]` as the last reading, because the array starts at 1. The lock-holding test runs three lambdas over the same `QString*` and only asks whether the text mentions "another station". That text is the only signal, so a wrong failure that happens to produce similar wording would pass, and a change of wording would break a test about locking.

The store is moving to returned results. `saveGroup` takes the readings inside its argument and returns a `StoreResult<int>`. `loadGroup` returns a `StoreResult<LoadedGroup>` whose `readings` is a plain vector. `listGroups` returns a `StoreResult<QList<GroupRow>>`. `updateGroup` and `deleteGroup` hand back a `StoreError` directly. Each error carries a `StoreErrorKind`, and the sentence a person sees comes from `storeMessage(task, error, config)` in the UI layer. This file has to follow that. `saveMany` still reports through its `QString* error` for its callers, but it fills it from `debugText` of the failure and pushes `*gid` on success.

For the lock test I check both layers rather than just swapping one string check for another. Each write now carries the `StoreTask` it stands for: Save, Modify or Delete. The test asserts that the error kind is `HeldByStation`, which is the real claim. It then builds the message for that task and config and still checks that it contains "another station", so the wording users rely on stays covered. The 45-second bound stays as it is, along with its comment about the server giving up after a minute. After the other station leaves, group 1 still has the comment "first", the list has one row, and the next save returns number 2.

Indexing needs care. The old range `&cur.readings[1]` to `&cur.readings[cur.count + 1]` becomes the whole vector, and "last reading" becomes `readings.back()`. Sizes are now `size_t`. In the first test the loop counter is already `size_t`. In the two-program test it is an `int`, so I compare against `size_t(kReadings + i)` to avoid a signed/unsigned mismatch. Printing `debugText(...)` on most `ASSERT_TRUE(ok())` checks keeps failures readable now that no `why` string comes back.

The comment on `kReadings = 300` said one save takes several statements. The store seems to be dropping its per-insert batching, and for PostgreSQL it probably sends readings as an array literal, so that reason likely no longer holds. The number still matters because it makes the two child programs' saves overlap, and the comment should say that instead. The child process helper and `StoreTestSupport` may also call the old signatures, and they still need a look. The SQLite-file and import tests move to the same results, apparently through a shared fixture.

What the tests must keep pinning down: numbers stay unique and every group keeps all its readings when two stations or two programs save at once. A write blocked by another station fails within the bound with the held-by-station kind, its message still says so, and it changes nothing. And the same connection can save again once the lock is released.